While the device is online, a page that stores, recalls or edits a preset is answered only once the device's echo of that request reaches the model. Several paths can leave a page without a correct answer. If the operation that takes the echo into the model is aborted, the waiting page is never told. If the device drops out of online, a page may stay waiting for an echo that will never come, and a late report could answer the wrong page. Every page should hear exactly once, about its own preset, so the editor never hangs or shows another request's outcome.

The current test for device reports on a waiting page treats an abort report (result 0x80000001, "aborted") as quiet, just like a plain success report (result 0). Only a failure (0x80000000) sends the ng reply. That is the wrong rule. An abort of the operation that carries the device's echo into the model means the echo will never land, so a page that waits for it waits forever. I am changing the rule so that a failure or that abort answers the page. A success of the device's part, and a completion that is still under way (scnStoreRecall 0, result 1), should still answer nobody.

I want to rebuild that test as a grid. The four store and recall command, report and completion rows run against both endings. The expected reply carries a %1 placeholder, so the message the device sent flows into the ng text. Before each ending I first send the quiet success and the in-progress completion, and check that nothing leaked. Then I check that exactly one frame arrives and that the panel page hears nothing.

Routing needs pinning down as well. Answering waiting pages in order, first in first out, is the obvious approach, but it is wrong. Two pages can wait at once for different presets, and the device may report them in any order or repeat itself. Each waiting entry has to be matched by the preset number in the report and dropped once it is answered. I plan a test with list waiting on preset 2 and second waiting on preset 3, for store, recall and set_preset, the last with ntf_ScnInfo and cmd_ScnInfo. The device refuses preset 3 twice, so second must get a single ng with message "no" and list must stay quiet. Then a completion carrying stored(2) answers list with ok for "no" 2.

Leaving online is the other hole. Once the device is offline, its echoes are no longer taken into the model, so anything still waiting must be answered at that moment. The test queues a store and a set_preset on list and a recall on second. A devStatus 2 notification must leave everything quiet. The move to offline must then give the store page the Scene:StoreError text, the recall page Scene:RecallError, and set_preset an ng. The edge case is what comes afterwards. A new store done by the model alone answers ok, and a late cmd_ScnStore failure for the earlier request must reach nobody, not even the page that made the new store, so the count of frames on both pages stays fixed.

The handler's bookkeeping for waiting pages probably needs reworking to key entries by preset and request kind. It also needs to treat the abort report as an answer and to flush waiting pages when the device status drops from online. I still need to look at exactly where that status change is observed. The filter commands follow the same pattern through cmd_ScnPanelPartial, cmd_ScnPartial and ntf_SetPartial. A refusal of the panel flags answers early, and the later end of that operation must not answer the next page waiting on the same preset. Their tests should assert this too.

Beyond the unit level, the simulator-backed suites should cover two cases. One is a withheld first reply with a second store queued behind it. The other is a device that drops the link after taking a request, with the page answered once it leaves online. Across all of these, the property the tests must pin down is that each page gets exactly one frame, that the frame names its own preset number, and that the marker behind it stays quiet.